The `--trace` option can name the very file the command works on: the clone data file that `write` sends, or the file that `read -o` is about to save. When it does, the trace probably takes that file's place. The user asked for a trace, not for their channel data to be lost. A trace file the user cannot write also seems to get replaced, unlike a data file given to `-o`, and the desktop program's Save Protocol Trace may do the same. Both cases should be refused before the radio is touched, so that every file stays as it was.

I can't yet say how the trace is written in every path. If the CLI and `ProtocolTrace::WriteFile` save it through a temporary file and a rename, as data files often are, then nothing looks at the target's own mode. A 0444 file would be replaced as long as the folder is writable. Nothing seems to compare the trace path with the data path either. I need to read the writer and the option handling before I change anything. The tests should describe the outcome whatever the cause turns out to be.

Comparing strings won't catch a clash. The user can name the data file as `usa.zcf`, as `./sub/../usa.zcf`, as an absolute path while the trace is relative, or as a hard link in another folder. When both paths exist, the reliable test is file identity: the same device and inode. For `read -o new.zcf` the output does not exist yet, so identity can't be used. I'll compare the canonical parent folder and the final name instead, which covers `./new.zcf`. A normalised string alone would miss the hard link. An inode alone would miss the file that is not yet created. I need both checks.

The refusal is a usage error. It exits 64 with a message that contains "the trace would replace it", and it has to come before any exchange. The test records `radio->BytesOnLine()` first and checks it is unchanged afterwards. It also checks that no `data/Ozra/PR-K7T/backups` folder appears, so the check must run before the backup step as well as before the port is opened. `--yes` is passed in every case, so the refusal can't be mistaken for an unanswered confirmation prompt. The other half matters just as much: a different name in the same folder, `new.trace`, must still work and must hold "-> read request". That keeps the check from refusing everything in the data file's folder.

For an unwritable trace, I want the same treatment `-o` gives a data file. The command exits 73 with `Cannot write "kept.trace": Permission denied`, before any byte goes on the line, for both `info` and `read`. A `read` that is refused this way must not leave `r.zcf` behind. The check has to look at an existing target's own writability before a replace-by-rename. Root ignores file modes, so the test runs the tool as uid 65534 through `box.RunAsUser` when it runs as root. It also opens the emulator's device to 0666 so that the failure comes from the trace file and not from the port.

The desktop program goes through `k7t::ProtocolTrace::WriteFile`, so the fix belongs there, where the CLI can probably share it. I'll test it in a forked child, which drops to 65534 when run as root. The child asks for "new\n" to be written and exits 0 only if the call returns false and the error mentions "Permission denied". The parent checks the exit status and that the file still reads "k\n". The fork keeps the uid change out of the test process. This needs `sys/wait.h` and the `clone/ProtocolTrace.h` header in the test file.

Edge cases I still have to settle: a trace and data path through a symlinked folder, where canonicalisation should handle it, and a read-only trace whose folder is writable, which is exactly the case the test builds. After each refused run the test checks that the data file's bytes are unchanged and that `new.zcf` never appears, so a partial write would also fail it.